When the title screen comes up it releases the frames group and resolves load groups. Before the factories have been set up, those calls set up all the templates anyway. A release or a resolve that comes before set-up should do nothing and set nothing up. Only a real acquire should do the set-up.

Today change_all calls ensure_set_up for any valid group, whether delta is +1 or -1. factory_resolve_load_groups also starts with ensure_set_up. So the title screen, on entry, builds every template just to release a group nobody holds and to resolve requests that don't exist. That is wasted work, and after factory_free at shut-down it also brings the factories back to life. The fix is to split change_all on the sign of delta. For a release I only check g_set_up with an acquire load and return if it is false, because nothing can be held before set-up. An acquire still goes through ensure_set_up. The resolve gets the same check on g_set_up, since no set-up means no requests and nothing to load. I keep the group bounds check as it is. The acquire load of g_set_up probably pairs with a release store in ensure_set_up, but I still need to check that.

The header comment describing the factories should also say that a release or resolve before set-up does nothing. The test frees the factories, then releases the frames group and resolves, which should return RES_OK. It checks that extra_loaded stays at 1, meaning the templates were not made again. Then it acquires the group and expects extra_loaded to reach 2, so a request still performs the set-up.